ASCII case folding and character-class tests are hand-written again and again across the codebase, in slightly different forms: some use the locale-sensitive <cctype> functions, some inline range checks. In the code-page module, charset and decoder name lookup each build their own lowercased key. We want one consistent, locale-independent way of doing this everywhere, so that behaviour cannot drift between copies.

In this file, CharsetIndex and DecoderIndex each lowercase the charset name with their own loop that maps 'A'–'Z' to lowercase and leaves every other byte alone. They then append a '.' and search the alias groups, kCharsetGroups or kMultiByteSets, for that key. The two loops are duplicates; only one of them reserves space first. Other modules have similar copies: IsAsciiOnly, IsAscii, a local IsAsciiSpace and EqualsIgnoringCase. PageMeta uses std::tolower, std::isspace and std::isalnum, and those depend on the locale.

I'm gathering these into one shared ASCII header, platform/Ascii.h, and each caller includes it. Here both key builds become AsciiLower(name) + '.'. That only works if AsciiLower folds exactly 'A'–'Z' and passes bytes of 0x80 and above through untouched, as the old loops did. Otherwise alias matching for names containing non-ASCII bytes could change. A test should check mixed-case names such as "UTF-8" and "Windows-1252", an empty name, and a name with high bytes, and confirm both indices come out as before.